When a statement run on its own through the pool, outside any transaction, is picked by the server as the victim of a deadlock, the caller gets the deadlock error (1213, "try restarting transaction") and has to deal with it. The server itself says such a statement can simply be run again, and nothing was committed on its behalf. I want the pool to rerun such a lone statement itself, so that it succeeds without the caller seeing an error. The transaction it collided with must carry on and commit unharmed. On a busy server or a replicated cluster these conflicts are routine, not faults.

As I understand it, a statement sent through the pool's Exec today surfaces any driver error straight to the caller, and a deadlock is no different. A deadlock costs the victim its whole transaction. For an autocommit statement that is the whole unit of work, so running it again is sound. Inside a Tx it is not: the rollback discards the earlier statements of the transaction, and the pool cannot replay them. So the rerun belongs only to the pool's lone statements. A Tx keeps raising the error, and its caller decides. The rerun should go through the conflict helper with its bounded attempts and growing, jittered pauses. It must be limited to the conflict code. Duplicate keys, a node outside the cluster and lost connections all travel on as they do now, and the unit test of the helper already pins that.

What this test has to pin down is the behaviour against a real server. I need a cycle in which the lone statement is certainly the victim. InnoDB tends to roll back the transaction that has changed fewer rows, so the transaction first inserts 200 rows into a weight table. It then locks row 2, and the unfiltered UPDATE running on another thread locks row 1 and waits for row 2. I detect that wait through PROCESSLIST, by the statement text and a TIME of at least one second. The loop has a bounded number of polls, and if the wait never appears the test rolls back, joins the thread and fails, rather than hanging. The transaction then touches row 1, which closes the cycle, and commits.

Afterwards the thread must have finished with no error. Innodb_deadlocks must have risen by at least one, which proves a deadlock really happened and the test did not just pass through lock waits. Both rows must end at 11, meaning the transaction's 10 plus the rerun's 1, applied exactly once. The weight table must still hold its 200 rows, which shows the transaction was not the one sacrificed.